The cable finder reads time from a process-wide clock, so whichever clock was last installed globally decides how long it waits for a USB adapter's stable link. It should use the clock of the operation it runs in. Tests should be able to fast-forward that one finder. It should behave as before when no clock is supplied.

Today `CableFinder::Feed` calls the free functions `ClockNowMs()` twice when a USB device arrives without its stable link. It stamps `m_cameAtMs`, then keeps returning the current stage until `CABLE_STABLE_NAME_WAIT_MS` has passed. The clock seam is moving away from a global `SetClock`. It becomes `IClock` instances with a `SystemClock` class, so those free functions go away. The finder needs a clock handed to it. I add an optional `IClock*` to the constructor and keep it in `m_clock`. I also give the finder its own `SystemClock` member as the fallback when null is passed, so existing callers keep working without any setup.

One edge case is member order. `m_systemClock` need not be declared before `m_clock`, since the null-check only picks the member's address. The finder also must not be copied carelessly, because a copy's `m_clock` would still point at the original's member. The header now includes `seams/clock.h`, and the source file drops its own include of it. The find-cable command passes `context.clock`. The stable-link test should run on a fast-forward clock passed in. It checks that a linked device after 130 ms is found with its stable path. It also checks that an unlinked one is taken as `/dev/ttyUSB0` only after the full wait.